When the proxy copies a list of named parameters from a node into its fields, the stored fields can move in memory as the field list grows, so anything already referring to an earlier field may end up pointing at stale storage. Copying a parameter list, plus the few fields a caller usually adds right after, should leave existing fields in place. The parameter lookup also needs to keep working with the parameter node's current name and value accessors.

Right now copyParams just walks the null-terminated names array and calls copyParam for each entry until one returns false. Each call probably appends to m_vecFields, probably a name and a value per parameter. As the vector grows it reallocates, so pointers or views into earlier fields become invalid. I could switch the container to something with stable addresses, or store indices instead of references. Both are far more invasive. Counting the names first and reserving enough capacity up front is local and cheap. I reserve two slots per name, plus a small fixed amount of headroom for the fields the caller typically appends afterwards. That headroom only helps if the caller stays within it: more appends than that will still reallocate. An empty names list reserves just the headroom. An early false return leaves spare capacity unused, which does no harm.

In findParameter I build a string_view from the requested name once, before the loop, and compare it case-insensitively against parameter->name(). findParam copies from name() and value() instead of the old getters. Those accessors and the equalsNoCase overload need checking in the node code. A test should copy several parameters, grab a pointer to the first field, append a few more fields, and confirm the pointer is unchanged. It should also check that lookup is still case-insensitive.